Listing child folders makes a separate link check on every sub-folder path, after the name and path checks have already run. The listing already stats each entry, so it should also say whether an entry is a symbolic link. Links to folders must still be skipped and never followed. FIFOs, devices and sockets should be flagged so callers can report them by name instead of treating them as files.

Today listChildFolderRows goes through the listFolder entries and keeps folders whose names are not empty and do not start with '.'. It counts bad names and over-long paths as excluded. Only after that does it call platform::isLink(path), which converts the path again and does an lstat. The walker elsewhere makes the same call. That is an extra system call per folder even though listFolder has already run fstatat on each entry. Worse, a link to a folder with a bad name or too long a path is counted as excluded instead of being skipped quietly.

I will have listFolder set an isLink flag on each entry. It can use d_type, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It will also set isOther for entries that are neither folders nor regular files, with size 0. Then the link check moves into the first filter, so links are skipped before any counting, and isLink can be dropped from the platform code. The walker needs the same switch to e.isLink. The listing test should cover a directory symlink, with isFolder and isLink both set, a dangling link with isLink set, a plain folder without isLink, and a FIFO flagged isOther with size 0.